The sources and tests do not consistently follow the project's formatting style. Some lines run past the column limit. Some short function bodies sit on one line while others are expanded. Trailing comments drift out of alignment, and long string concatenations are wrapped by hand in different ways. Running the formatter over the tree produces a large set of unrelated edits. That noise then gets mixed into real changes and makes reviews harder. I want every file to already match what the formatter produces, with no change to behaviour, so that future formatting checks come out clean.

The code works as it is. The problem is only its layout. In this test file a few things do not match the formatter's output. Some long `Parts(...)` calls start their string literal on the call line instead of breaking after the `=`. The `kinds` array has hand-padded columns. Several trailing comments are aligned one column off from their neighbours. The multi-line `euroEtc` literal and its expected value are indented under the opening quote instead of wrapped onto a continuation indent. The other files have the same kinds of drift. The parser source has one-line function bodies such as `PartKindName`, `TAttrList::NameAt`, `TEntityStack::Count` and `TXmlParser::Rewind`, which the configured style wants expanded. Some test strings run past the column limit and need splitting.

I am not going to hand-edit these spots one by one. Instead I will run the project's formatter over every affected file and accept its output as is. Hand-tuning would only drift again. Doing it tree-wide in one pass means later changes touch only the lines they mean to touch. I also do not want to change the formatter's settings to match the current code, because the current code is not self-consistent. The one-line and multi-line function bodies already sit side by side in the same file.

The main risk is string literals. The formatter may split a long literal into adjacent literals or move existing adjacent literals onto separate lines. Adjacent literals concatenate, so the bytes are the same. The care needed is around hex escapes. In a case like `"\x93" "espresso"`, the break between literals exists so that `\x93` does not swallow the following `e` as another hex digit. Moving that boundary onto a new line is fine. Merging the two literals would silently change the data. I will check every place where a split lands right after a `\x..` escape. In the JSON expectations and the DTD strings, the formatter breaks inside plain text, which is harmless. The `std::string("t=x&y <AB\0 ", 11)` literal depends on an explicit length, and reflowing does not touch its contents.

Another spot to check is the string built with `+` in the hostile-input test. There the formatter puts each `secret` operand on its own line. That looks odd but keeps the same expression and the same order of concatenation. Trailing comment realignment and the reflowed `kinds` initializer change only whitespace.

Nothing outside the formatted files needs to change. No identifiers, signatures or includes move. Expanding one-line function bodies does not change linkage or inlining, since these are out-of-line definitions either way. Any build or CI step that runs the formatter should now find nothing to do.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The part-kind sequence, the Windows-1252 round trip, attribute expansion, the DTD defaults, the CLI JSON lines and the bounded entity expansion should all pass unchanged. The Windows-1252 round-trip and CLI JSON tests matter most, since they compare literals that were re-wrapped. After the suite passes, I will confirm the formatting is finished by running the formatter once more over the tree and checking that it produces no further edits.